Before a certificate goes out, the only values flagged as not coming from the record shown are three SART fields: model, manufacturer's number and vessel. Carried-over dates and service-centre details pass unremarked. If the engineer changes the testing date, nothing marks it and nothing counts it as an edit. There is also no way to take the header values from that SART's latest archived record. Wanted: every value not from the record file is known by its origin, a changed testing date is marked and counted, and values taken from the latest record become saveable typed edits.

Today the panel tracks typed changes only over HeaderControls. headerState, setHeaderState and typedValues all walk that array, and typedValues compares against m_remembered. The testing date picker, DateTimePicker2, is not in it. It feeds the limit judging through judgeAgain, but changing it neither marks the picker nor makes hasTypedEdits true. carriedOverSartData checks only Edit3, Edit9 and Edit4 against m_carried, with captions hard-coded in the function. A carried-over next-test date, battery date, service-centre field or combo value never reaches whoever checks the certificate.

I'll add a second array, TypedControls: the header controls plus DateTimePicker2. headerState and setHeaderState will use it, and typedValues will index it with the same positions. m_remembered is always built by headerState, so its length and order stay consistent. HeaderControls stays as it is for sources, carried marks and the signal hookups, because the testing date is never carried over. Its change is the user's own. To mark it, showRecord will save the picker's date into m_recordTestingDate once the record is applied. A dateChanged handler, skipped while m_applying, calls updateTestingDateMark and updateEdited. The mark sets a "notRecordDate" property and a tooltip naming the record and its real testing date, using the same m_carriedTip and updateMark path as the other marks. testingDateEdited returns false when no record is shown. discardTypedEdits has to refresh this mark after restoring state. I still need to check whether the save path writes DateTimePicker2, now that it shows up among the typed values.

For the certificate check, carriedOverSartData becomes carriedOverValues. It covers every header control in panel order, identity first, and each entry carries its Control so the caller can match it. Captions come from certificate::captionOf and are no longer kept here. A new provenance() collects carried controls with their source record, plus every typed control, which includes the testing date.

Filling in from the latest record is the tricky part. If a filled-in value already equals what the panel holds, the remembered-state comparison would not see it as a change. It would then stay carried and never be saved for this record. So fillIn sets each state as the user would, points m_source at the shown record, clears the carried mark, and adds the control to m_filledIn. hasTypedEdits and typedValues treat m_filledIn as edited even when the value is unchanged. remember and discardTypedEdits clear the set. wouldChange lets the caller skip offering a fill-in that would do nothing: it is true only when a value is currently carried or differs.

While here, the conclusion combo becomes non-editable and loses its editTextChanged hookup. It holds one of two verdicts, and free text should not count as choosing one; activated is enough. The pickers are built as DatePicker, the project's subclass of QDateEdit. The static_casts to QDateEdit still hold.

Tests should check these cases. Changing the testing date after showing a record sets "notRecordDate" and hasTypedEdits; setting it back clears both; discarding restores it. Filling in an unchanged, carried value clears the carried mark, shows up in typedValues, and is forgotten after remember. wouldChange is false when every value already matches and none is carried. carriedOverValues lists dates and centre fields in panel order with their source. Typing into the conclusion combo is no longer possible.